Running "-createbig archive.big somefile" stops with "FATAL Operation -createbig is not built yet in this version of Karvex", so users can only make an empty archive. Users want the command to create or empty the archive and then add the named file, pattern or folder to it. When the archive cannot be created, the run should end with a fatal error and write nothing.

Today RunCreateBig calls NotBuiltYet as soon as a third argument is present, so nothing is touched and the run ends. Without a source, it creates an empty archive and does not stop the run on a failed CreateEmpty. The test also checks that a failure to create leaves only a warning and exit 0. To add a source, I don't want to write a second adder. I want to reuse the script engine. I'll build two script lines: "mountbig <big>, big01" and an add line from the expanded source, using ", " as separator and ", big01" as tail. I'll run them through parser.ExecuteLines, turn "!" back into "/" in the added names, then run the engine. A plain archive has no fifa.fat or .bh files, so RunEngine gets a writeIndex flag that stops after DoBigsWork. Script mode passes true. CompileLine and UnflattenNames go into the shared header so -createfs can probably use them too.

Order matters here. The empty archive is written first. If CreateEmpty or WriteDirectory fails, I throw "Can't create <big>" before mounting anything. The tests should check both paths. A missing folder should give the create warning plus the FATAL line, exit 1, and no file on disk. An existing archive with a missing source should become exactly "BIGF" plus twelve zero bytes, exit 0, and show the parser's "not found" warning and the mount notes in the counts. The entry test for the not-built message has to be replaced.